The super text control and the super shape each carry their own copy of the same fill state: surface, gradient direction and colours, texture image, outline pen, shadow colour and the cached gradient bitmap. Each also has its own setters that rebuild bitmaps and repaint. The two copies can drift apart, and every fix has to be made twice. The text control should get its fill, outline and shadow behaviour from the same place as the shape. Its published properties, their defaults and its load-time notifications must stay as they are. The fitted caption should also come out the same at every zoom and on paper.

Today TGSuperText keeps its own members: m_shadowColor, m_fillDirection, m_gradientFromColor, m_gradientToColor, m_image, the outline colour, style and width, and m_gradientBitmap. Each one except m_gradientBitmap has an out-of-line setter that ignores unchanged values and repaints, and the direction and gradient colour setters also rebuild the gradient bitmap when the surface is stGradientFill. SetSurfaceType also clears the image when leaving stBrushImage. It rebuilds the gradient and forces psSolid when an outline-only surface has a clear outline. GradientStartColor and GradientEndColor swap the colours depending on the direction. TSuperShape has almost the same code for BackColor, FillDirection, GradientToColor, SetImage and the surface bitmaps. That duplication is the real problem.

I want one fill object that owns all this state and its rules. Both classes keep their public accessors as thin forwarders to a member m_fill of type TFillPainter, so the property tables and dialogs keep working. I'm choosing composition over a shared base class. The two classes already derive from TGGraphicControl, and a fill is something each object has, not what it is. The painter takes *this so it can presumably repaint its owner. Its initial values must match what the text control had before: gradient surface, gdRight, clBlue as the from colour, clYellow as the to colour, and 0x808080 for the shadow. I still need to check that the painter's own defaults for the outline are clBlack, psSolid and width 1. Otherwise a fresh SuperText would change how it looks.

SetGradientFromColor is the one setter that can't become a plain forwarder. It calls NotifyChanged when the value really changes and the object is not loading. So the painter's setter has to report whether anything changed, and I keep this setter out of line and call NotifyChanged only on a true result. SetSurfaceType stays on the control, because m_surfaceType and its enum are still the control's. It has to map each TSurfaceType value to the painter's surface kind. The clearing of the image and the outline-only rule have to move into the painter. I need to confirm that mapping order against the enum.

GradientStartColor and GradientEndColor go away along with m_gradientBitmap. GradientBitmapImage now returns the painter's bitmap. Any drawing or printing code that called the colour helpers needs a look, and so does code that touched the removed members directly. BuildGradientBitmap stays declared here for now. The property registration in the source file has to use the painter's FillDirectionNames in place of TSuperShapeFill's, and the include changes to match.

I also want to fix FittedText. Today it trims the caption until it fits Width minus the text start as measured on screen. At a different zoom, or on paper, a different number of letters can survive. The trimming should measure against the box at 100 %, with Width and the text's start unzoomed, so the result doesn't depend on zoom.

Tests should pin down several things. A new SuperText keeps its old defaults. Setting an unchanged value neither repaints nor notifies. SetGradientFromColor notifies once on a real change and never while loading. A direction change under a gradient surface rebuilds the bitmap, and the from and to colours are swapped for the reversed directions. Leaving the image surface drops the picture, and icons are stored as bitmaps. Switching to the transparent surface with a clear outline turns the outline solid. FittedText returns the same string at several zoom levels. The super shape's equivalents should behave as they did before.